When I change an exchanger's duty in the design form's filtered rows, the heater and cooler on that exchanger's streams keep their old duties. Lowering E4 from 30 to 20 kW leaves the heater at 20 and the cooler at 60. The saved network then misses its stream targets, or the heat no longer balances. The heater and cooler should take up the difference at once, in the form and in the saved design, so both streams still reach their targets. If a change asks a heater to cool, the design should say it is not feasible rather than hide it.

Today a write such as setting HeatFlow.304.1 to 80 marks that one exchanger's duty as given and recalculates. The heater and cooler rows keep the duties they already had as given values. The form reads back 240 80 90 90 20 60 kW, and the existing test pins exactly that. With E4 at 80, H2 now puts 80 + 90 kW into the process. Its cooler still claims 60 kW, which overshoots H2's 180 kW. C1 gets 260 kW from the process against the 230 it needs, yet its heater still adds 20. The network is over-specified, and the recalculation cannot close it honestly.

The cause is that the end utilities are never released. Their duties stay specified, so nothing in the design is free to absorb the change. What I want is this: when a process exchanger's duty is written, the heater at the end of its cold stream and the cooler at the end of its hot stream give up their given duties. The next recalculation then runs each stream to its target through those units. After that they keep following further edits to the exchanger.

The design core already has LetUtilityExchangersFollowDemand. It releases utility duties on streams whose exchangers settle them. I don't want that here because it works network-wide. A cooler on a stream the edited exchanger never touches should keep the duty the plant gave it, and only the utilities on the edited exchanger's own two streams should move. So I'm using a narrower operation that starts from the edited node, probably LetEndUtilitiesFollowExchanger. It returns how many duties it released. It gives up nothing for a heater or cooler itself, or for no node. It also removes any utility the design left at the stream's end after the heater, so the heater alone runs the stream to target in the one recalculation that follows. The form's duty write has to call this after storing the value and before recalculating, so the read-back already shows the followers.

Raising E4 to 80 kW now gives 240 80 90 90 -30 10 kW. The heater would have to remove 30 kW. I won't clamp or refuse that. The numbers are what the balance demands, and the JSON report should mark the design incomplete and not feasible. Some behaviour must stay as it is. A negative area is still refused with AreaInputError and leaves the duties as they were, now the -30/10 set. A row past the filtered list still fails as outside its dimensions (6).

The existing test's expected values change from 20 60 to -30 10 in both the run and the refused-script check. I'll add the feasibility assertion there. I'll also add a second test that lowers E4 from 30 to 20 kW. For that direction the heater and cooler stay positive and both streams are satisfied, so the outcome is clean.

The new test first reads the name, hot stream and cold stream of all six rows. That pins which row is E4 on H2 and C1, and where the Heater and Cooler sit. It then checks the duties before and after the write in the same run: 240 30 90 90 20 60, then 240 20 90 90 30 70. After saving, the design report should give each exchanger's duty within 1e-6, a hot utility of 30 and a cold utility of 70, and an empty unsatisfied_streams list. Together these show the follow-up happens immediately and survives the save.